The steps for opening a second connection to a test database are copied in several test places. Each copy reads the settings, sets user, password and WIN1252, and links the transaction. Any change to those connection settings has to be made in every copy. Tests should get such a connection from the shared test environment, defined once.

In this file, OutraConexao's constructor reads app::readSettings, sets the database name, sets the user_name, password and lc_ctype=WIN1252 params, links connection and transaction both ways, and opens. The same sequence appears inline in another test. testenv's static withConnection has it too. So three copies can drift if the params change. I'll put it in the test environment as a small struct holding a db::Connection and a db::Transaction, with the setup in its constructor. I won't widen withConnection for this. It commits and closes right after the callback, and OutraConexao needs the transaction left uncommitted until the test says so.

OutraConexao can derive from it, keeping its Portuguese names as reference members bound to the base members. Then executar and the rest of the file stay as they are. The base is built first, so the references bind to live objects. withConnection and the inline test get rewritten on top of the new struct, and the testenv header now needs db/connection.h. The existing tests that use a second connection should keep passing, and so should anything that relies on uncommitted work staying invisible.